When saving an INI file such as Settings.ini fails partway through, for example because the disk is full or a file size limit is hit, the truncated file can replace the good one. A failed save should leave the old file untouched, with no stray temporary file, and report failure.

IniFile::save opens a QSaveFile for writing, joins all lines into one UTF-8 buffer, checks that write() returns the full size, and calls commit(). The QSaveFile is opened buffered, so write() can report the whole size even when the later flush to disk is cut short. That flush problem probably does not reach commit() reliably either, so the cut-off file gets renamed over the old one. Opening with QIODevice::Unbuffered sends the bytes straight to the device. A short write then shows up in write()'s return value, where the existing size check already catches it. I prefer this to checking flush() or error() separately, because the check that is already there becomes meaningful.

When the size check fails, I also call cancelWriting() to mark the save as abandoned; the temporary file itself is still discarded by the destructor. The test should use a file size limit much smaller than the content. It should assert that save() returns false, that the old bytes are still there unchanged, and that the directory contains only Settings.ini.